Telephone fields only accept the fixed pattern "(99) 9999-9999". Mobile numbers now carry nine digits after the area code, so a clerk cannot type one at all: the mask stops at ten digits. We need telephone fields that take both a landline (ten digits) and a mobile (eleven digits). They should punctuate themselves as the clerk types, and refuse a number left half typed. This applies in the parameters form, in registry edit panels and in the search box. The field should still behave sensibly when the clerk deletes or moves the cursor.

Right now the fone and fax fields, and any search field for a phone, use a Qt input mask. A mask fixes one layout, so it cannot hold both "(99) 9999-9999" and "(99) 99999-9999". Switching masks when the digit count changes would fight the editor: the mask decides the text length before we could react. So I'll drop the mask. I'll put a small rule object on the QLineEdit instead, as a child of the edit, the same way the other field rules here attach. It sets a validator for digits, brackets, blanks and hyphens, and a max length of 15, which is the mobile layout's size. It listens to textChanged, strips everything but digits, keeps at most eleven, and reformats through a shared formatter so printing and saving agree.

The cursor is the tricky part. I count the digits before the cursor in the typed text. After I rewrite the text under a QSignalBlocker, I put the cursor after the same count of digits. One subtlety is deletion: when a backspace removes only a bracket, blank or hyphen, reformatting would just put it back, and the key would seem dead. I'll compare the digits with the last shown text. If they match and the text got shorter, only punctuation went, so I also drop the digit before the cursor. That needs the last shown string kept as a member.

Callers need a way to add and remove the rule. The search box switches between field types, so the removal has to clear the validator it installed. Adding must be idempotent, so I look the rule up by object name. I'll also add a completeness check that accepts zero, ten or eleven digits. The field is optional, and a partial number is useless. The parameters form and the edit panel will refuse incomplete entries with a message asking for DDD plus 8 or 9 digits. The search box must not reset max length after installing the rule.

Tests should cover: typing eleven digits yields the mobile layout; a twelfth digit is dropped; backspacing over ") " or "-" removes the preceding digit; the cursor stays after the same digit in mid-text edits; setText of raw digits formats them. The completeness check should take 0, 10 and 11 digits and refuse other counts.